The activity import dialog lists each day it plans to import, but never says which files that day comes from or anything else worth knowing about it. The command-line import does list the files, so the two disagree. The "Files left out:" box also labels every entry as a whole file, though an entry may not always be one. I want each dialog row to end with its sport, its files and any remark about the day, just as the tool prints them. I also want left-out entries worded the same way in both places, so users see one account of an import.

Today `ActivityImportDialog::Row` passes only `planned.day.record` to `ActivityImportPlan::Texts`. It lays out the date, fate, distance, time, max HR and calories through `Columns` and then appends `t.sport`, and `Header` ends in "Sport" to match. The command-line `DayLine` uses the same texts but loops over `day.files` itself to add the file names. So the file list exists in one front end and not the other. The left-out box does its own formatting too: it builds `file.file + ": " + file.reason` and sits under a label reading "Files left out:".

I don't want to copy the file-joining loop into the dialog. The texts should come from one place. `Texts` will take the whole `ActivityDays::Day` and return the files as a ready string, plus an optional note about the day; the note probably reports activities that an earlier file already gave, now that the plan checks for activities starting close together. The dialog row then becomes the columns, then sport, two spaces, files, and two spaces with the note only when the note is non-empty. That way a day without a note gets no trailing blanks. `DayLine` gets the same treatment so both front ends read alike. For left-out entries, one shared `ActivityImportPlan::Text(file)` replaces both hand-built strings. The tool keeps its own "; left out" suffix, which it now also skips for entries marked `oneActivity`. Since such entries need not be whole files, the label becomes just "Left out:".

The header's last column becomes "Sport and files". The comment above `Columns` should say that sport and files both end the line at whatever length they are, because only the leading columns are fixed-width. The old note by `ListFitHorizontalExtent` blamed long workouts like "Swimming + Transition + Cycling + Running" for wide rows. Workout names are now short and capped, so that no longer holds; rows get long from many files or a note. The call stays, and only its explanation changes.

For edge cases, a day whose note is empty must look exactly like sport plus files. A day read from several files shows them all in the joined string `Texts` produces. The "(none)" entry for an empty left-out list stays as it is. I still need to check that `Text(file)` escapes or otherwise prepares the file name the way the tool's other messages now do through `EscapedText`, so that the dialog doesn't show something different from the console.

Tests should pin down `Header()` and `Row()` as plain strings: a row with one file and no note, a row with several files, and a row with a note, checking the two-space separators and that nothing trails after the files when there is no note. A test on `ActivityImportPlan::Text` should cover an ordinary left-out file and a single left-out activity, so the dialog and the tool are held to the same wording.